The standalone link-and-bit-check test calls each installed kernel once without any host and compares the results bit for bit. It does not yet cover the threshold-volatility likelihood kernel, so a package that drops that kernel, or computes its negative log-likelihood or gradient wrongly, still passes. Add a case with a hand-computed expected value, and check both the likelihood and its derivative.

Today the test runs intvol, lagreg, pairwise and the other kernels. It folds each into all_right, and each case compares a hand-derived expected value through same_bits. The threshvol likelihood kernel is not among them. I want the smallest case whose answer I can write out exactly: no lags at all, a single parameter omega = 2, a backcast of 1, and two residuals, 1 and -1. Then both conditional variances are 2. Under the normal distribution the nll is 0.5 times the sum of log 2π plus log h plus e²/h. I keep that in the same summation order the kernel probably uses, starting at 0.0 and adding one term per step, so the bits match. Each observation adds 0.5(1/h − e²/h²) = 0.125 to the gradient, which gives 0.25.

The kernel needs caller-provided scratch, so I first ask threshvol_nll_scratch for the sizes with derivatives on. I check that series_columns is 2 and that the lane count fits in a fixed 64-value buffer. If not, I print a message and fail instead of overrunning the buffer. The result struct gets nll and gradient pointers and a null third entry. I need cmath for std::log. The main function chains the new case like the others, so one failure doesn't hide the rest. Because the lane code is changing elsewhere to register-held lanes, this pins down that the zero-lag path still gives exact values.